The checker's engine benchmark measures only a generated 10 MB template. It also reports a single combined time for parse and check. That makes it impossible to time the engine on a real template, for example to compare it with DedeCMS's own parser on the same bytes. It also hides how much of the cost is parsing and how much is checking. I want `checker engine` to optionally take a file path and read that file as UTF-8. I want parse and check reported separately, each as the best of five runs with MB/s. The usage text should mention the optional file.

Today `engine()` builds a 10 MB template with `generated()` and runs `dede::parseTemplate` followed by `dede::check` under one `QElapsedTimer`. It keeps the smallest total over five runs and prints one figure in ms and MB/s. The tag and finding counts come from the last run. `main` reaches `engine()` whenever the first argument is "engine" and ignores anything after it. The header comment and the usage line describe it the same way.

The need has two parts. First, real templates differ from generated ones, and a fair comparison with DedeCMS's parser has to use identical bytes. So the benchmark should accept a path. Second, a combined number can't be set against a parser-only number elsewhere, so parse time has to stand alone. I'll give `engine` a `const char *path`, with null meaning "use the generated template". When a path is given I open it with `QFile`, converting the name via `fromLocal8Bit` because it comes from argv. I read it whole and decode with `QString::fromUtf8`. If the open fails, I return 2, the same exit code as the usage error, so scripts can tell a failure from success. A file that isn't valid UTF-8 is still decoded, with replacement characters. Then the MB figure, which is taken from `text.toUtf8()`, may not match the file's byte count exactly. That is acceptable for a benchmark but worth knowing.

For timing, I start the timer, run `parseTemplate`, and record that as the parse time. Then I restart the timer and run `check` on its own. I could try to subtract parse time from the old combined figure, but `check` takes the raw text and probably parses internally, so subtracting would be a guess. Instead the output says plainly that the check time includes its parse. Each phase keeps its own best of five, `bestParse` and `bestCheck`. The two minima may come from different runs, and that is fine for "best of" reporting. I no longer hold on to the parsed and found lists across the timer. Taking `.size()` at once still includes building the list in the measured time. The list is destroyed at the end of the full expression, though, so freeing the parse result now falls inside the parse window, whereas before it happened outside any timed section.

The output line names the file or says "a generated template". Megabytes print to two decimals because real templates are small. Times print to one decimal in ms for the same reason. The header comment changes to `checker engine [FILE]`. MB/s is no longer mentioned there, since two rates are printed now. A very small file could give a near-zero time and a huge or infinite MB/s. I leave that as it is.

In `main`, the engine branch only fires when `argc <= 3`, passing `argv[2]` when `argc == 3` and null otherwise. Extra arguments fall through to the usage message, which gains `[FILE]` and is rewrapped to fit the line length. I also reflow the `posix_spawn` call onto one line while I'm in the file. That is purely cosmetic.

A test should check three things. Running `engine` with no argument still uses the generated template and prints both rates. Running it with a readable file reports that file's name, size and tag count. Running it with a missing file, or with too many arguments, exits with 2.